The attach-file window (TfrmAnexarArquivoOrdalis) exposes its internals to any code that holds it. Its child widgets, such as the logo, titles, index panel, scroll box, the Concluir/Cancelar/Visualizar buttons and the message box, are public. So are the inherited source and class panel members. Outside code can reach in and change them directly. The window should hide these and be driven only through its public methods, so its behaviour stays under its own control.

Right now the window inherits rPaineisSelecao publicly. That means every member of the source and class panels can be reached through a pointer to the window, and it can even be converted to rPaineisSelecao from outside. The nine widget pointers, from ImageLogo through RichEditMensagens, also sit in the public section next to the click handlers. The comment says the panels "are members of the window", which is composition. Public inheritance says more than that. My fix is to make the inheritance private and move the widget pointers into the existing private section, next to Controles, Monta and SelecionaSource.

I am not wrapping each widget in an accessor. That would only keep the same leak under another name. The click handlers and keyPressEvent keep their current access. The capture window (TfrmOrdalisCapProd) is being tightened the same way at the same time, so the two windows stay consistent. Any caller or test that reads these widgets directly will stop compiling, and I still need to check which ones do. Tests could instead find the widgets by object name through findChild, which is probably why the widgets elsewhere are being given names. A test should confirm the window still builds and runs its conclude, cancel and view flows using only the public surface.